Two decimal readers in this file, parsePlainDecimal and readPriceAt, each keep their own copy of the same table of powers of ten from 1e0 to 1e15. Both depend on the same fact, that every entry is an exact double, to give the same result as from_chars. If one copy is edited or extended and the other is not, the two readers could quietly start rounding prices differently. I want both readers to use one shared table, so the exactness guarantee sits in one place. Parsed values must not change.

Today parsePlainDecimal and readPriceAt each declare a local constexpr array named powers holding 1e0 through 1e15. Each then divides its accumulated integer digits by the entry indexed by the count of digits after the dot. parsePlainDecimal indexes with decimals. readPriceAt indexes with zero when there is no dot, and otherwise with at - dot - 1. Both cap the total digit count at 15, so the index never exceeds 15 and stays inside the sixteen-entry table. The correctness argument, an exact integer divided by an exact power of ten giving a correctly rounded quotient, depends entirely on that table. Having it duplicated means a change to one copy could drift from the other.

I will hoist the table to a single file-scope constexpr array, placed just before parsePlainDecimal, since that is the first of the two readers. It gets a comment saying that each entry is an exact double for decimals of up to 15 digits. Both functions then index into it. I considered making readPriceAt call parsePlainDecimal on a substring instead of sharing only the table. But readPriceAt scans in place, stopping at a separator and advancing `at`, so folding the two loops together is a bigger change than this needs. The name powersOfTen is more descriptive at file scope than the old local name powers. Nothing else in the shown code refers to the local arrays, but I should check the file for any other copy of this table or any clash with the new name.

Behaviour must be identical, so tests should pin down the outputs of both readers. Useful cases are a whole number with no dot, such as "108", and short decimals like "1.30001" and "108.4". At the edges there should be a full 15-digit value and a 16-digit value, which must be rejected. Each result should be compared bit for bit with what from_chars returns.